When the X11 clipboard hands over UTF-8 text that begins with a byte order mark, the mark is passed on as part of the pasted text. A clipboard holding only a BOM also counts as non-empty. Qt's own QString::fromUtf8 drops one leading BOM, and UTF-8 clipboard text should be read the same way. Text this program put on the clipboard itself is UTF-16 and should still keep its marks, as QClipboard::text() does.

Today ClipboardText keeps X11's UTF-8 bytes exactly as they came. Its size() and isEmpty() count every byte. toString() calls QString::fromUtf8 on the whole buffer, which already drops a leading BOM. Utf8Builder::Convert, though, copies bytes_ from offset 0, so the two paths disagree. A three-byte BOM alone would look like text to anyone asking isEmpty(). I want to drop exactly one BOM, and only at the very start, when the encoding is UTF-8. Latin-1 has no BOM, and UTF-16 text from our own clipboard keeps its marks. Copying the bytes to strip the mark would defeat the no-copy design. Instead I'll record a start offset in the constructor: size() counts from it, isEmpty() follows from size(), toString() slices from it, and Convert() moves done_ past it while still indexing the container from its real beginning.

Tests should pin down three cases. UTF-16 text keeps both its leading and trailing BOM. UTF-8 text drops only the leading one and keeps the one in the middle or at the end. A BOM on its own gives empty output. Each case should also check that isEmpty() agrees with the expected UTF-8 being empty, once before the piece sizes are tried.